The thermodynamics micro-benchmarks time H2O and CO2 only through the older fluid equations. They never exercise the Sterner-Pitzer equations that the newer datasets select. The Sterner-Pitzer volume root is being reworked, so we need a per-evaluation timing for it, at realistic rock pressures and temperatures. Each call should land at a fresh P and T, so that no cached or repeated state flatters the result. Without this, we cannot tell whether the new root is faster or slower where it matters.

Right now each fluid benchmark goes through rungem with a fixed name and a fluidrec. That path leaves the dataset's spswitch off, so H2O and CO2 are always timed with the CORK equations. The Sterner-Pitzer branch has no timing at all. Elsewhere the root is changing: the fluids test now expects Sterner-Pitzer slopes to match V to 1e-6 relative instead of 1e-4, and the mode-3 benchmark gains a Sterner-Pitzer variant. The per-call cost of that root is what I want isolated.

I'm writing a separate BM_fluid_sp instead of adding a flag to rungem, because the point should not stay fixed. It steps through a 13 by 11 grid: P from 2 to 20 kbar in 1.5 kbar steps, and T from 673.15 K upward in 50 K steps to 900 C. That way every iteration solves at a new state. The benchmark resets thermo and sets ds.spswitch to true. It adds the end-member with the same fluidrec values as BM_fluid so the two can be compared, then calls gemdriver directly. It also accumulates G into a sum passed to DoNotOptimize, so the compiler cannot drop the calls.

The switch is global dataset state. I have to turn spswitch off again after the loop, or any benchmark that runs later would silently move to Sterner-Pitzer. The header that declares ds has to be included. I register it for H2O and CO2 only, because those are the two species the switch affects. A rate counter of evaluations per second makes runs easy to compare. Correctness of the root itself belongs to the fluids tests, not here.